A skinned dynamic mesh has no way to give back its skeleton as line segments, one joining each bone to its parent. Without that, a debug view cannot draw the bones. The result should be drawable point pairs in the current pose, with root bones left out.

DynamicMeshObject already poses its bones. An existing test shows the animation moving on the third frame, so world-space bone positions exist somewhere. What is missing is a call that turns that pose into a list of pairs a debug renderer can draw. I plan to add GetBoneLines, which fills a std::vector<Vector3D> with two points per bone that has a parent, parent end first and child end second. It returns false when there is no skeleton to report, so a caller can tell "nothing to draw" apart from an empty pose. Flat pairs fit a plain line-list draw, and the vector is passed in by the caller so it can be reused each frame.

The edge case is the root: it has no parent, so it gets no segment. The test uses the 30-bone fixture from Place(30). That skeleton is probably a chain with a single root, so it should give 29 segments, which is 58 points. On that assumption the last point is the far end of the chain, at y equal to 29 × 0.25. That value depends on how the fixture lays the bones out, which is worth checking before relying on it. The test pins down the point count, the pair order (child second), and that positions come out in world space.